When an account link field is left or refreshed, the code is looked up once to validate it and then looked up again to show its name beside the field. The label should show the name of the exact row that the validation matched, using a single lookup. That keeps the two steps from disagreeing and avoids redundant searching.

In `leave()`, the field calls `m_set->check(code, postingOnly)` and then `showName(checked)`. `refresh()` does the same with the stored code on the `Found` branch. `check` already runs `find` internally, and `showName` probably resolves the code again to get the name, so each event does two lookups. The name could also come from a path that does not normalise the code the way `find` does (for example a VAT code like " 05" matching code 5). I prefer letting `check` optionally hand back the row it found, defaulting to no output. Existing callers stay untouched, and I avoid making every caller pair `find` with its own status logic, which would duplicate the posting-type rules. `check` must set the output before its early returns, and set it to nullptr when the code is empty.

There are edge cases. In `leave()`, the `Empty` status falls through, so I guard on both `m_label` and the returned row; the label just stays cleared. On `Found` or `Empty`, `m_accepted` keeps firing only for `Found`. In `refresh()`, `Found` guarantees a non-null row. `showName` may end up unused, and that still needs a look. Tests should cover these cases. A valid code sets the label to its name. An empty code leaves the label blank without calling the accept callback. A non-posting code is still rejected. The refresh path shows the name for a padded VAT code.